When an export is too large for the .xls format, the writer leaves part of the table out, but callers can only learn that something was cut, not what or how much. Users should be told exactly what the file lacks: how many list rows it holds and how many were dropped, how many cells fell beyond the last column, and how many texts were shortened. Also, a save whose file cannot be opened still reports the cut from an earlier sheet, which would produce a misleading warning. That report should describe only the sheet actually written.

Today `XlsWriter` keeps a single bool, `cut_at_limits_`. `write_sheet` clears it and then sets it when the table has more than `kXlsMaxRows` rows, when a row has more than `kXlsMaxCells` cells, and, inside `write_label`, when `label_length` returns less than the text's size. The bool is enough to say "something is missing" but not what. `save` never resets it either. If `file_.open_replacing` fails, `save` returns before any sheet is written, so the flag still describes whatever was written last.

I want counts, so I am replacing the bool with a small value type holding four numbers: rows written, rows left out, cells left out and texts cut. Its `any()` keeps the old meaning, so `cut_at_limits()` stays as a thin wrapper and existing callers keep working. I am not adding separate bools for each kind of loss, because the export message needs the numbers themselves. `rows_left_out` is `row_count - kXlsMaxRows`, using the row count taken before the loop. `cells_left_out` adds up the excess of each row that is actually reached. `texts_cut` goes up once for each shortened label. `rows_written` goes up for each row the loop really reaches, after the check that stops the loop if the pump has shrunk the table. That makes it the count of rows in the file rather than `min(row_count, kXlsMaxRows)`. All these counts include the export's title row, and the message code has to subtract it.

In `save` I reset the value before trying to open the file, so a failed open reports nothing cut. `write_sheet` still resets it too. The copy constructor and copy assignment have to copy the new member in place of the bool. The header needs the new type, and `cut()` should return it by const reference.

Tests should pin down the exact values. An oversized row count should give `rows_written` equal to `kXlsMaxRows` and a `rows_left_out` of 1. A later export to a missing folder should have a nonzero `save_error()` and an empty cut. A table of exactly `kXlsMaxRows` rows should show everything written and nothing left out. The wide-row case should show one cell left out across two written rows. The long-text cases should give `texts_cut` of 1 exactly when the text was shortened. The user-facing message, built elsewhere, should be tested separately from these values.